While the log file cannot be written, for example because the stick is pulled or the disk is full, every new line waits in memory, and nothing limits how much can pile up. A long outage during a run can therefore grow memory without end. The waiting lines should have a bound. When it is reached, the oldest lines should be given up so the newest survive, and file headers should never be lost. The owner should be told once when lines start being lost, and told how many were lost once the outage clears, so the user knows the file has a gap.

Today `RollingLog::Deliver` first flushes each earlier file and erases those with nothing left waiting. It then appends the text to the current file. If anything still waits and no outage is in progress, it returns one `std::error_code`, falling back to `io_error`. `WriteHeader` and `WriteLine` pass that optional error up, and `WriteLine` prefers its own error over the header's when a rollover happens. Nothing caps what waits. `LineLog` keeps its waiting bytes as a single `pending_` string, so it cannot even name a line to give up.

The fix has to start in `LineLog`. Waiting text becomes a deque of lines, each marked whether it is kept. The log counts the waiting bytes, how much of the first line is already in the file, and whether any byte has reached the file. `DropOldestLine` gives up the oldest line that is not kept and not begun. A line that is partly written cannot be dropped, because its remainder must follow it. `Append` takes a `kept` flag, and `RollingLog` sets it for header text. I am not adding a dropping policy inside `LineLog` itself. The limit is on all waiting bytes across the earlier files and the current one, so `RollingLog` is the one place that can see the whole total.

`DropBeyondLimit` walks from the oldest earlier file toward the current one, dropping lines while the total exceeds `waitingLimit_`. If an earlier file can drop nothing more, there are two cases. If it has never started, only its header is left, and a file made of a header alone is not worth creating, so I erase it and subtract its bytes. If it has started, I move on to the next file. When the walk reaches the current file and it can drop nothing, I stop even if the total is still over the limit, because its header must stay for the lines still to come. So the limit is soft against kept headers and partly written lines.

The single error return becomes a small notice with three parts. The first says an outage begins, carrying the error, and is still given once per outage. The second says lines are being lost, and is true only on the write where `lost_` goes from zero to non-zero. The third is the number of lines lost, reported and reset through `std::exchange` when nothing waits any more. `WriteLine` merges the header's notice on rollover: it keeps the first outage error, ORs the losing flag and adds the counts. The callers must change with the type. The forms that now open a critical `MsgBox` probably need an object that takes these notices and puts a note on the status line instead. It would be cleared at the start of each run. `ShowLogOutage` then goes away. The class comment should also stop promising that no line is ever lost.

The existing tests should compare the notice as text, with "" meaning nothing was told. They should keep pinning one outage message across a rollover and silence once the folder comes back. New cases should pin dropping. With a small limit during an outage, exactly one write reports losing and later writes stay silent. After recovery, a single write reports the lost count and the files keep their headers with the newest lines. Another case should check that an earlier file reduced to its header is never created. A last case should check that a partly written line survives whole.